The phaser and the other modulated pedal each remember the last filter design with a hand-rolled float that uses -1 as a "nothing designed" sentinel. A rate change resets that float, and the loop updates it by hand. This is fragile and duplicated across pedals. I want one consistent way to track and forget design inputs, with the same audible behaviour.

Right now PDLPhaser keeps `designedCentre` as a plain float that starts at -1.0f. It redesigns the low-pass whenever the current centre differs from that value, then stores the centre back by hand. `setSampleRate` forces a redesign by writing -1.0f again. The other pedal does the same thing with `designedCutoff`. The sentinel depends on -1 never being a real centre, and the assignment after the redesign is easy to drop. I'm replacing both with the shared `DesignInputs<1>` from pedals/board. One call checks the inputs and records them, and `forget()` replaces the sentinel write. So the phaser's process loop calls `changed({ centre })` and loses its manual assignment, and `setSampleRate` calls `forget()`.

The other pedal's header gets the same member. Its source probably needs the matching edits, and I still need to check those. Tests should show three things. The first process after construction designs the filter. An unchanged centre or cutoff does not redesign. After `setSampleRate`, the next block redesigns even if the centre is the same.